The engine starts up and shuts down with no rendering subsystem. It never initializes a renderer, so games have nothing to draw with. Startup should bring the renderer up before the game's init hook runs, and shutdown should tear it down. If the renderer cannot start, the application should tell the user plainly and quit cleanly instead of continuing in a broken state.

StartUp currently creates the sound manager, sets up assets, installs the update and render hooks from g_GameHooks, then reads config, loads texts and creates pSceneIni. After that it calls pfnGameInit, with no renderer involved anywhere. ShutDown calls the game exit hook and then deletes pSceneIni and the texts ini. I plan to set render defaults before SetupAssets, so that ReadConfig can probably override them. The actual renderer init goes after config and pSceneIni are ready, and before pfnGameInit, because game init will expect a live device.

Failure is the main edge case. If renderer init fails, I log at level 3 when pLog exists, show a system message box, set OSEnv.bQuit and return before bGameReady is computed. The game hook is never invoked. ShutDown still runs its cleanup, so ShutdownRenderer, which I place after the game exit hook, has to tolerate a renderer that never came up. I need to check that. The new headers for system messages and the render device are required. A test should cover both paths: a forced init failure sets bQuit and skips pfnGameInit, and a normal run initializes before game init and shuts down after game exit.